In an MPI batch run, every rank other than 0 shows only critical error messages, and it drops all the others. When a single rank fails because of something only it ran into, such as a file missing on its machine, its warnings are lost. Its errors also can't be told apart from other ranks' output. The wanted behaviour is this: a non-zero rank labels each line it prints with its rank number, and if that rank's run fails, it also shows the non-error messages it held back.

Today `ShowOnlyErrors()` sets `errorsOnly_`, and `Message` then prints a box only if its icon is `kCritical`. Everything else is discarded on non-primary ranks. That keeps duplicate chatter down when all ranks succeed. But a rank that fails on its own may have warned about exactly the cause, and that text is gone. The lines also carry no rank, so output from several processes mixes together anonymously.

I'll have `ShowOnlyErrors` take the rank and build a "rank N: " prefix that `Message` puts on every line. On an errors-only rank, messages that would otherwise be shown but aren't critical get stored in a `held_` vector rather than dropped. A new `EndRun(bool failed)` writes them out only when the run failed, then clears the vector. `RunBatch` has to pass `role.rank`, and it must stop returning early from `SetUp` or the command. Instead it collects the exit code, including the `NumericFault` path, and calls `EndRun(code != 0)` before returning. Notes hidden by `verbose_` stay hidden rather than held. Tests should check three things: the prefix appears on each line, held lines show only on failure, and nothing held leaks into a successful run.